The balance report's "win rates falling level by level" targets are too strict and tell me too little. Any rise from one level to the next fails the target, even a point or two that is only noise from the autopilot runs, and the line does not show the rates, so I cannot tell what went wrong. The lone pilot's level 1 is meant to stay as the game always had it, so it should not count toward that pilot's falling rate. The campaign section should also set targets for one steady pilot and one expert, not only for pairs.

In printTargets, for each pilot count p, falling is true only if every level's steady-pilot win rate, figures[i].won[p][1], is at or below the level before. One level edging past the one before fails the whole target, and the message prints no figures. The levels are being rebalanced, with each plan now weighting its formation kinds by a mix of its own. At that point a strict comparison mostly measures run-to-run noise. So I'll allow each level to sit up to 5 points above the one before. I add 0.05f plus a 1e-4f slack, so a rise of exactly 5 points is not lost to float rounding. The campaign targets also cover only pairs, so I'll add one for one steady pilot (5% or more) and one for one expert (40% or more), in the same form as the existing ones.

For the lone pilot (p == 1), when the first numbered level is 1, I start at index first = 1. Level 1 is left as it always was, so it should not set the baseline. The message then says "from level N on", using numbered[first]. The same loop builds a comma-separated list of the rates checked, using percent(). It drops the trailing '%' from every figure but the last, after checking that the last character really is '%'. That way the line reads like "50, 45, 40%". The 40–70% and 20–50% checks on the last level are unchanged.

One edge needs a look. If a run covers only level 1, then first is 1 and numbered[first] would read past the end. I should check that the report is always built over more than one level. A test should pin down several things. A 4-point rise passes and a 6-point rise fails. Exactly 5 points passes. Level 1 is skipped only for the lone pilot and only when the first level is 1. The rate list has a single trailing '%'.